Two damaged codestreams that the packet fuzzer finds make the reader hang. Each is 16x16 in four tiles with TLM and PLT markers. In one, a TLM entry names the wrong tile; in the other, the first SOT names tile 2. Reading them never finishes, in either fast or resilient mode. Reading should always end, whether with an error or without, and this should be recorded in a test even before the fix lands.

The reader seems to trust the TLM tile-part lengths to find each tile-part header. When the TLM index and the SOT disagree, that search apparently keeps going back to the same place and never gives up. I don't have the fix yet, and I want the hang recorded where people will see it. So I'm writing a test in the PacketStreamsDamage suite, next to TilePartCountsMustAgreeWhenGiven, and marking it DISABLED_ so it doesn't hang CI. The next step is to look at the tile-part search code that follows TLM addresses.

The test loops over both files, tlm_index_mismatch and tlm_sot_mismatch, loaded from ORBEL_TEST_DATA_DIR/packet_streams. It also loops over fast and resilient modes, with a SCOPED_TRACE naming the case. Each case sets persistent mode, calls all_block_samples, and catches codec_error. The only thing the test pins down is that reading ends; either a clean decode or a thrown error is fine. I'm not asserting on the content, because what damaged TLM data should decode to is still open. The two .j2k fixtures need to be added under packet_streams.